The scene pipeline's vertex buffer layout (geometry attributes plus the 160-byte per-instance data and their shader locations) is written out inline in this test helper, duplicating what the renderer builds. If the renderer's layout changes, the test pipeline silently drifts. The test should use the same layout the renderer uses.

Right now the helper's pipeline() builds the layouts by hand. Buffer 0 uses geometry_vertex_bytes with float32x3 attributes at offsets 0, 12 and 24 for locations 0, 1 and 2, plus a float32x2 at 36 for location 10. Buffer 1 uses instance_bytes with an instance step mode and ten float32x4 attributes at 16-byte strides, mapped to locations 3–9 and 11–13. The renderer source already has a scene_vertex_layouts() that builds exactly this, but it sits inside an anonymous namespace, so the test cannot reach it and copied it instead. Two copies of a shader-location map will drift apart sooner or later.

I'll move scene_vertex_layouts() out of the anonymous namespace and declare it in the renderer header next to instance_bytes, with a comment describing the two buffers. Then pipeline() can just assign desc.buffers from it. I prefer this over keeping the copy and adding an equality test, because sharing the code removes the drift entirely. sampler_desc stays file-local. Any test that draws through this pipeline should still render the same images, since the layouts are identical.